When an order is confirmed, the point discount is worked out again from the customer's point balance on file. Another window may have changed that balance, so the order can be stored with a discount the clerk never saw. The clerk should be told of any difference and asked to confirm again.

Today frmOrder::ConfirmOrder calls PointDiscountYen on m_customer.Record.Points and goes straight to the subtotal and the discountsAcceptable check. It never compares the result with m_poiYen, the figure the clerk was shown. If the balance changed in another window, the stored discount silently differs from the screen. I could update the screen quietly and carry on, but then the clerk would still confirm an amount they had not reviewed. So I will declare a helper in this header next to ShowNoPointsWarning and CheckDiscountsAtConfirm. It shows a warning only when the two yen figures differ and returns true in that case.

The message has two forms. When the new figure is zero it says the discount can no longer be used; otherwise it names the old and new amounts. The caller then rebuilds the discount, turning it off and back on only if it is nonzero, recalculates with RegiKeisan, and returns false. Tests should check that equal figures show nothing and return false, that a drop to zero and a change in amount each return true, and that nothing is stored in either case.